Numbers in messages and saved text are turned into digits in several different ways: some sites use the standard library's wide-string conversion, and the file-dialog error uses a printf call into a fixed buffer. I want a single shared way to write integers and padded hexadecimal. The text the user sees and the files the program writes must stay exactly as they are now.

In this file, Counts builds the import summary from result.Appended and result.LeftOut with std::to_wstring. ListFullText does the same with kMaxListItems. The other sites work the same way: exit codes, system error numbers, progress counts, version numbers, the temporary file's process id and the manifest fields. The file-picker error is the exception; it formats its code with swprintf and "0x%04lX". With no single formatter, it is hard to see how numbers reach the user, and one site still relies on a buffer. I will route every site through one core helper that writes decimal digits, plus a padded-digits form for the hex case. Each file then includes the new header.

The helper has to accept every type these sites pass. That includes a signed int in LoadJobFile, size_t, DWORD, uint32 and the 64-bit manifest sizes and times. So a negative value, zero and the largest values all need to come out right. The manifest line is probably read back later, so its digits must not change. Tests should check those values. They should also check that the hex form gives uppercase digits padded to at least four, to match the old %04lX output.